With several accounts polled on different servers, each tweet card uses one shared web site and reply length. The result is that a card for an account on another server links the author's page to the wrong site and counts its reply against the wrong limit. Each card should follow its own account's server.

Today TCardServices carries a single SiteBase and a single TextLimit. TfrTweet reads them directly for the reply's accessible description, the characters-left label, UpdateCounter and the author's-page link. TwitterUsernameChange already records each polled account's SiteBase and TextLimit on the account, but the card services never see them. So every card behaves as if it came from one server. I'll add a map keyed by the account's text form that holds each account's site and limit. SiteBaseOf and TextLimitOf look up that map and fall back to the plain SiteBase and TextLimit for an account that isn't listed. The fallback keeps the single-server case and any unregistered account working as before. Making the map a replacement for the fields would break that.

TwitterUsernameChange has to fill the entry when frmTweet exists, and TfrTweet has to ask by FTweet.Account. The multi-server test probably should check that a card from the other server shows that server's limit and author-page address.